The check box and radio button painter tests only call the painters directly, handing them a hand-built paint context from a fixture description. They never show that a real QCheckBox or QRadioButton in a skinned window is actually painted by them, either through the style's drawControl or when the control paints itself. A broken intercept or binding could leave these tests green while users see unskinned controls. The tests should drive real controls in a window that has been skinned, switch skins mid-test, and check the cell and image that end up on screen.

Right now the two tests build a TSkinDescription with FixtureDescription for each cell-count variant: four and twelve for the check box, four and eight for the radio button. For each state they call PaintedBox with a CheckBoxPainter or RadioButtonPainter, a PaintContext and a BoxOption, then read CellAt at LeftGlyph, and in the radio test ObjectAt too. That proves the state-to-cell mapping inside the painter. It does not prove that the style, as bound to a live control, routes CE_CheckBox or CE_RadioButton to that painter with the skin that is actually loaded.

The push-button tests are moving to that style-level approach. They create a QPushButton in a PlainWindow, call kit.ShowSkinned, draw through DrawnThroughStyle with an option initialised from the widget, and also grab the widget. Check boxes and radio buttons should get the same treatment. Both tests have the same shape, and each needs a second skin partway through, so I'll write a small templated helper in the anonymous namespace, SkinnedControl<Control>. It sets up the window font from PinnedFont(13) and creates a control captioned "Mute" at BoxSize with no focus, since a focus rect would disturb the glyph pixels. CellShown takes an element and a state and returns the cell at LeftGlyph.

Switching skins is the tricky part. ShowSkinned shows the window and waits for discovery, and that should happen only once. Any later skin goes through kit.Load(kit.Write(fixture, name)). So Skin remembers whether the window has been shown yet, and each fixture gets its own file name ("four.skn", "twelve.skn", "eight.skn") so a later write doesn't collide with an earlier one. I'm assuming Write accepts a name and ShowSkinned accepts a fixture, as the other tests now use them; I still need to confirm the name overload exists on SkinKit. I'm also assuming Load re-applies the skin to the already-bound window. If it doesn't, the second set of expectations will show it.

Some checks have to stay painter-level. The check-box test still paints the indicator alone for the twelve-cell skin, using BoxOption and a Painted image, because item views and the base style's layout ask for the indicator directly. That code still reads the twelve description, so `twelve` stays. The radio test's per-case ObjectAt check becomes one check on the grabbed widget, comparing against ObjectIdOf(StandardFixture(), "radio.bmp"). That confirms the radio image really reaches the screen.

For the self-painting check on the check box, I set it checked under the four-cell skin and expect cell 2 from grab(). That fits the case table, where the checked state maps to a cell near that under four cells. I'll verify the exact row before relying on the number. The radio grab happens after the eight-cell switch and checks only the object, not the cell, which avoids depending on its unchecked index.

The tests should pin down three things. First, every state in each table maps to the expected cell under both cell counts when drawn through the style of a bound control. Second, a reload with a different cell count takes effect without re-showing the window. Third, the control's own paint event lands on the skin image. QRadioButton needs its include added.